Sealing and opening a message keeps the whole data in memory two or three times over. Sealing builds a raw buffer and then a separate text. Opening decodes the full text, then makes a plain copy, then hands that on. For large inputs this wastes memory and leaves extra plain copies in ordinary buffers. Sealing and opening should work piece by piece, without keeping the data twice. Sealed text must stay byte-for-byte what sealing writes today, and opening must keep every check it has now, including refusing any text not in the exact sealed form.

Today `sealMessage` allocates one buffer of lead plus data. It digests the whole input with `md5Digest`, writes the signature and the encrypted digest and key into the front, runs `rc4Transform` over the full body, and then `base64Encode`s everything into a new string. `openMessage` goes the other way. `decodeSealed` decodes the full text and then checks that it is in exact form. It does this either through a fast path that re-encodes only the padded last group, or by re-encoding everything and comparing while skipping blanks and line breaks. After that a separate `plain` vector gets the decrypted body. So a large message lives in several full-size buffers, and the plain ones are ordinary vectors.

The signature comes first in the text, so sealing cannot avoid a full pass to get the digest. But that pass needs no copy. My plan is a sealer object with three steps. Its start digests the parts through an incremental `Md5Stream` and fills only the lead: signature, encrypted digest and encrypted key. It also starts an `Rc4Stream` with the message key. A next call then gives out text in slices. Each slice covers `capacity / 4 * 3` raw bytes, so only the final slice can be a partial group, and the slices' texts join into exactly the whole text. Raw slice bytes go through a `SecretBytes` scratch buffer. I take input as a list of spans, so a caller such as the envelope layer can put a header in front of the data without joining them. The parts must then stay alive until the last slice.

Opening becomes an object that is fed text. It decodes in 64 KiB slices through `Base64ExactReader`, which replaces the two-path exact-form check in `decodeSealed`. Decoded bytes fill the lead first. When the lead is complete and encryption is on, the key is decrypted into `SecretBytes`, must be 16 bytes long, and starts the RC4 stream. The body is then decrypted and digested as it arrives into `data_`. The finish step requires a complete reader, a full lead and a non-empty body. It then compares the digest against the stored one with `CRYPTO_memcmp` and verifies the signature. These are the same checks as before. Any failure wipes the key and clears the data, and later feeds are refused. `decodeSealed` keeps its contract but uses the same reader, so `string_view` is no longer needed.

Edge cases. Empty input still fails: empty parts are skipped, and a total of zero is refused. A null part with nonzero size is refused too. `next` returns 0 when capacity is under 4. A cipher failure part-way through sets `failed`, and `sealMessage` also checks that the written count equals `textLength`. `openMessage` rejects a null text early, then copies the opened `SecretBytes` into the caller's vector. That one copy stays because the old signature demands a plain vector.

Other files change with this. The header declares both classes and includes span, base64, the key record and the wiping allocator. The envelope layer gets matching sealer and opener wrappers, and the codec entry points seal straight into the malloc'd output. I still need to check that the incremental base64 helpers behave as I assume when fed mid-group.

Tests should pin several things. With no encryption, sliced text must equal `sealMessage` text for every capacity, including ones that are not multiples of 4. With encryption the key is random, so there I check the round trip instead. Several parts must seal to the same text as their joined data. Feeding the opener one character at a time, or splitting inside a group, must open. Blanks and line breaks inside the text must still be accepted. Non-exact texts must fail: a flipped low bit in the last character, bytes after the padding, or a truncated tail. A lead with no body must also fail.